When the program runs as root, or from any writable system folder, "Zrób zdjęcie" writes snapshots straight into the install folder, such as /usr/bin. It should never leave pictures in an install location. An installed copy, even one that could write where it sits, should save into the user's pictures folder.

Today SnapshotFolder picks the program's own folder whenever that folder is writable. It falls back to the pictures folder only when writing there is refused. The writability test is the whole decision, so root running /usr/bin/program passes it and drops .bmp files among the system binaries. What I need is a separate notion of "install location" that overrides writability. The candidates are the configured install prefix, /usr, /opt and /bin. I'll keep the existing one-argument SnapshotFolder, which passes the build's install prefix. I'll also add a two-argument form taking the prefix explicitly, so tests can supply a temporary one.

The comparison needs care. A plain string prefix test would wrongly match /usrlocal, /optics or /binaries, so I'll compare by whole path components. Both the folder and the prefix get their links resolved. That way a link pointing at /usr/bin still counts, and a link inside the prefix that points elsewhere does not. An empty prefix means no prefix at all, not the root. Trailing slashes, as in /usr/local/bin/, must still match. Tests should cover each of these cases, plus a writable prefix/bin that still resolves to the pictures folder.